CMYK JPEGs are converted to RGB one pixel at a time through the per-pixel conversion hook. That is slow, and it blocks a whole-row colour-managed conversion such as an ICC profile transform. Row-level CMYK-to-RGB conversion should be a replaceable service, so that a profile-based converter can take over the JPEG CMYK path. The default behaviour must stay the same.

Today the JPEG reader handles CMYK into 24 bits in one place. It optionally inverts the buffer, then loops over the row, memcpy-ing each four-byte C, M, Y, K group into a uint32_t and calling IEConversionServices.CMYKToRGB for each pixel. A colour-managed implementation wants to translate a whole row in one batch call, and per-pixel dispatch rules that out. So I am adding a row-level function pointer to TIEConversionServices, taking the packed source bytes, the TIERGB destination and a count n. I am keeping CMYKToRGB rather than replacing it, because other callers and RGBToCMYK probably still need the single-pixel form.

The default implementation must keep today's results. It does the same memcpy loop and dispatches through IEConversionServices.CMYKToRGB. That way anyone who overrides only the per-pixel hook still gets their override on rows. The aggregate initializer needs the new entry last, matching the field order. The static init then wires in the profile-based row converter, and fini frees the profile. A test should check that the default row conversion matches per-pixel conversion for several n, including zero, and that inverted-CMYK input still gives the same pixels as before.